The token "Подписать все" benchmark compares the full run only with the token's own time: one login plus the signatures made in one session. Every real run must also write each signature to the database and commit it, and that cost is charged to the program, so the ratio against the 1.3 limit overstates what the program adds. The benchmark should measure that unavoidable per-document database work and also report the run against the token's time plus that work, while keeping the existing ratio.

At present, after setting up the PIN UI, the benchmark computes `floor` from `tokenFloor(texts)`. It times `btnSignAllClick(list, progress)` and prints `run / floor` against a limit of 1.3. It then checks that no SIGNS row for signer U1 is left with a null TS_SIGN. The floor holds only the token library's calls. The run also pays for writing each signature and committing it, and no signing run can skip that. So the single ratio mixes the program's real overhead with a fixed database cost.

I want to measure that cost separately in the same database and under the same conditions. Before the run, I time a loop on one `store::Query` in `db.dm().Transaction`. For each of the `documents` ids it updates `signs` with a dummy signature and `ts_sign=current_timestamp`, keyed by `emdid` and `pSIGNER_ID`, and calls `db.dm().commit()` each time, as a per-document commit would. A 1200-byte dummy signature is probably near a real one in size; that is an estimate. One commit for all rows would be cheaper, but it would not be a true lower bound for a run that commits per document.

Afterwards I must reset `text` and `ts_sign` to null for all rows. Otherwise the later null-TS_SIGN check and the run itself would see rows that already look signed. The reset has to happen before `t.restart()` so it stays out of the run's time, and the `NoProgress` object moves below it. I keep the original ratio line unchanged and add a second line that prints `floor + updates` and `run / (floor + updates)`, so both views are visible. The run's count check still shows whether the reset worked.